Several lines in the session-file code run well past the column limit the project's formatter enforces. These are the error-raising helper, the folder-mode check, and the compound condition that validates a loaded session file. The URL helpers elsewhere have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter check flag these files. The code should be wrapped to fit the limit, with behaviour left exactly as it is.

Today `fail` builds its `FileError` message and `std::error_code` in one call that spans two lines, the first of them over-long. `prepareFolder` puts the mode comparison, the `chmod` call and the `fail` call all on one line. In `SessionFile::load`, the `fstat` result, the `S_ISREG` and `isOwnedByUs` checks and the `maxSessionBytes` size bound sit in a single long `if` condition. None of this is wrong in logic. It just doesn't fit the column width, probably the limit configured for the formatter. I'll wrap these the way the formatter would rather than restructure them. For `fail`, the arguments move onto their own indented lines after the opening parenthesis. The `chmod` guard gets the `fail` statement on a continuation line without new braces. The load condition breaks after an `||`, with the final size comparison aligned under the first operand.

Splitting the conditions into named locals or early returns would also shorten the lines. But that would change how the code reads and invite review of the logic itself, and only the layout needs fixing here. The `||` short-circuit order has to stay identical, so `fstat` still runs before `info` is read. Only whitespace and line breaks may change, and no tokens. The same wrapping applies to `percentEncoded` and `redactedURL` in the URL code. No test needs to change. The existing session and URL tests should still pass, and the formatter check should pass on these files.